Every test fixture resets program-wide state by hand with its own list of reset calls, and these lists have drifted apart. Some skip the random generators, candidate draws, file info or swap state. Stale state can leak from one test into the next. We want one authoritative reset back to program start that every test uses.

Right now ResetGenerateState in this GUI test calls ResetCurrentSystem, ResetPatternNumbers, ResetCatalogueScratch, ResetSystemNumberSwap, ResetRandomPatternNumbers and ResetRandomGenerators. It then clears the main title sink and sets the no-system title. Other fixtures reset different subsets. The system-file fixtures add ResetFileInfo, ResetTop10 and SetSystemFileSource(nullptr), and the analysis tests only pair ResetCurrentSystem with ResetCandidateDraws. Each new piece of global state means editing every list, and that is how they drift. I'll replace this body with a single ResetProgramState call, declared in app/ProgramState.h. I'll do the same in the sibling fixtures.

This file also loses its catalogue/CatalogueApply.h include and gains editor/SystemButtonApply.h. Other sources make the same header swap, so I should check that the names the test uses still resolve. ResetProgramState has to cover the union of what every fixture used to clear, including the title sink and the file source. Otherwise one suite quietly loses isolation. A test should show that after changing the current system, pattern numbers and title, the reset returns the no-system title and empty pattern state.